When the editor tests run the help and donation commands, the application opens real pages on the developer's machine. The test fixture should stop that so the suite runs without side effects, and the tests can check which page each command asked to open.

Right now the test fixture builds ApplicationTobrik with only the program folder path, the recorded message box and the modal displayer. Whatever page-opening logic the application uses by default is therefore real. That is probably why running the help or donation command during tests launches an actual page. I already replace the other outside dependencies (messages, modal dialogs) with recording test doubles from the support directory, so pages should follow the same pattern rather than being handled by skipping those commands or checking a global flag.

I add a recording page opener to support and have the fixture own one, named pages. It has to be declared before application so it exists when the application is built. The constructor apparently takes another optional argument before the page opener. I pass nullptr there to keep its default, then pass the address of pages. I still need to check that ApplicationTobrik accepts a pointer in that position and that a null pointer falls back to the default. Tests should confirm that each command records the expected page and that nothing real opens.